The test that checks that a second DB_Dll instance does not touch the first instance's errors builds a sibling database by hand, setting server, name and open call inline. That setup is duplicated and noisy. It should use a shared fixture step to open the second connection, so the test reads clearly and stays consistent with other tests.

Right now OtraInstanciaNoTocaLosErroresDeLaPrincipal calls store->createSibling("OTRA"). It then sets otra.gServidor to store->server() and otra.gDBName to "OTRA". Last, it calls OpenServerADODB(false, 3, QString(), false, true), and only after that does it check gOpenFlag. This sequence has nothing to do with what the test checks. It is probably the same wiring other tests in the Sentencias fixture need for a second instance. If one of them gets a parameter wrong, the failure hides the real assertion. I'll pull it into a fixture helper, abrirOtra(DB_Dll&), which creates the sibling and opens the connection. The test keeps its own ASSERT_TRUE(otra.gOpenFlag) so a failure to open still shows up there.

The helper has to keep exactly the same arguments and the "OTRA" name, so behaviour does not change. I still need to check whether other tests repeat this pattern and should switch to the helper too. The assertions stay the same. The main instance keeps one error with NativeError 8152, and after the insert the second instance reports zero errors.